Several import test files each carry their own copy of two helpers. One reads a sample file from the examples folder. The other replaces a server import function with one that only counts its calls. The copies differ only in the file name or function name. That duplication should live once in the shared test support, so new import tests don't copy it again.

Today the payment, supplier-invoice, invoice and balance tests each hold the same SQL. It creates a `calls` table if missing and replaces a named server function with a SQL function that inserts a row into `calls` and returns true. Only the function name changes between copies: o_mivo_import_plati, o_insert_factfi_mivo, o_insert_factci_mivo, o_balance_mivo. Likewise, several tests build the path sourceDir() + "/examples/" + name by hand to read their sample. I'll put a `countCalls(function)` member on TestDb, next to `exec`, and add a free `example(name)` beside `readFile`. Each test file then calls these, and its local copies go away.

The invoice fixture can keep its own countCalls wrapper and simply forward the function name. The support implementation must see `readFile` declared in the header, because the body of `example` calls `readFile` before that function is defined. The SQL must not change, so the existing call counts still hold. The current tests pin that down, and they should pass unchanged.